The management socket can create, rename, delete and record scenes, set wallpapers, undo, and list notices, browsers and reloads. It cannot say what the running application actually sees. When a scene restores windows to the wrong display, or a display is missing, there is no way to ask the application which live windows and displays it knows about right now. We want `kadrel windows` and `kadrel displays` to return that view, answered even while the application is busy, so people can check what it sees before they blame a scene.

The protocol header currently names nine actions: new, rename, delete, record, wallpaper, undo, notices, browsers and reload. A successful response carries one of three answers: a scene entry (perhaps with notices beside it), a list of notices, or a list of browser profile ids. Nothing describes a window or a display on the wire. The only way to learn what the application sees is indirect, through scene entries that give window counts and display ids. That is why a user debugging a restore has nothing concrete to look at.

I'm adding two actions, windows and displays. Like notices, browsers and reload, they take no fields, so keysOf returns an empty list for them and the factories build bare requests. The header documents them as answered while busy too, matching reload and browsers. The response gains two optional lists, with matching withWindows and withDisplays constructors. I could have folded windows and displays into one "state" action returning both, but separate actions keep the existing rule of one answer per success, and they map one-to-one onto the two CLI commands.

Each window record holds the window system's integer handle, application, bundleID, title, an optional displayID (absent when the window sits on no display), the outer frame as a Rect in global space, and a minimized flag. A display holds id, name, bounds, usable area and a primary flag. The header therefore needs Geometry.hpp. In the implementation I register both records with RecordCodec, so field order is fixed by the tuple. That gives encoding and strict decoding the same treatment the other records get, and the header comment says "displayID" is simply left out when empty. Frames can hold doubles, so the toJson comment now also warns that a non-finite frame number throws notEncodable, not only options do. The general decoding rules stay as they are: a partial record such as a window with only an id, a Rect with no fields, or "windows" given as an object instead of an array must be refused. Decoding reads the records through the typed codecs and turns their JsonError into a ManagementError.

A few other places change with this. The action table grows to eleven entries and the response key list to eight, which also changes the sentence refusing an unknown action; it now ends with "reload, windows or displays". The response's one-answer rule has to cover the new lists, so a body carrying both notices and windows is refused. The comment on `scene` changes from "every action but notices, browsers, reload" to "the actions on scenes". Otherwise it would go stale each time a listing action is added. The server side then needs to answer the two actions from its live window and display model. The primary display comes first and windows are listed bottom to top. How the application computes "the display holding most of the frame" still needs a look where it builds these answers.

Tests should pin down several things. Both requests should round-trip. The exact bytes should be fixed, including a window with no displayID and the key order of both records. Responses with empty and non-empty lists should round-trip, including a negative fractional x in a frame. Incomplete records, two answers in one response, and a non-array value should all be refused. The socket test should show the application reporting its one window with bundle, title, display and frame, and its one primary display, plus the updated refusal sentence.